The "edit file masks" action in the main window does nothing beyond refreshing the mask display: no dialog opens, so users cannot add or change file-mask groups. It should open the file-mask editor on a copy of the current groups. OK applies the edits, Cancel leaves everything unchanged, and the typed masks are kept either way.

Right now acEditFileMaskExecute reads eMask and eMaskExclude and calls DisplayFileMasks(mask, maskExclude), but the editor dialog is only a placeholder comment. I plan to construct TFileMaskDlg with the ini name from Paths, route its OnHelp to ShowHelpFileMask, and hand it Job.FileExts through SetFileExtensions. If exec() is not accepted I return early so Job.FileExts is untouched. On accept I copy the groups back with Job.FileExts.Assign. Capturing the two texts first and then calling DisplayFileMasks means the user's typed masks survive the combo refill. I need to include FileMask.h, plus PBPathList for Paths.

The column-template manager in Verwalten1Click has the same placeholder, so I'm wiring it the same way. It gets a copy of the templates and the used kinds as ActCols, and the templates are only taken back on OK.

A test should drive each dialog through a modal-answer timer. For the file masks, Cancel must leave the cbMask count unchanged. OK must add the new group while eMask stays the same and cbMask's current index is 0. For the templates, the test should check that the used columns are handed to the dialog and that the templates change only on OK.